The IncompleteBatch test that checks a memory shortage during planning is reported takes too long. It searches a wide memory range and then probes many limits just below the found threshold. It should run faster and still check that failures near the threshold report cleanly.

The test MemoryShortWhilePlanningIsReported runs the batch program under a memory cap. First it asserts that the upper bound `high` succeeds. Then it bisects between `low` = 64 and `high` = 1024 MB to find the smallest passing limit. After that it reruns every megabyte from `high - 10` up to just below `high`, expecting status 0 or 255. Each run starts a process, so the cost grows with the number of bisection steps and with the width of that final sweep.

I plan to lower the starting `high` to 512 and narrow the sweep to `high - 8`. Halving the range saves one bisection step, and the sweep drops from ten runs to eight. The risk is that 512 MB may not be enough for the program to succeed on some setups. If so, the `ASSERT_EQ` on `run(high)` fails at once and loudly, not in some hidden way, so that edge is covered. Eight MB below the threshold should probably still reach the window where planning runs out of memory. The test should go on pinning down that any failure there is status 255 with a reported message.